The CRDT document has no way to redo an undone change. Redoing needs a record of which deleted item was re-created as which new item, and that link has to survive later edits and chains of repeated redos. Item merging must not erase the link. Iteration over clients in the struct and delete stores should also follow the order clients first appeared, so that output is deterministic.

Today StructStore::add indexes m_clients with operator[], so clients exist only in the map's own order. Items carry no record of having been redone. To support redo, I need a side table from an original Item to the ID of its re-created copy, plus a flag on the item so the check stays cheap. Keeping the ID in a map, not in the item, keeps Item small. Lookup uses at(), so an item flagged Redone must always have an entry.

followRedone walks the chain from an ID. find(next) may return an item that starts before the requested clock, so I track diff as the offset into that item and add it to the next redone ID's clock. The walk stops when nothing further is redone or the item is GC. mergeItems must refuse to merge redone items, because a merged item's offset would no longer match its stored redone ID. For client order, I record first insertion via try_emplace in both StructStore and DeleteSet. Tests should check redo across splits, multi-hop chains, stopping at GC, and that merges are blocked.